When the manual browser is pointed at a configured manual host, it trusts whatever that host returns. A page of any size is downloaded in full and rendered. A page that trickles in slowly can hold the viewer for as long as bytes keep arriving. A redirect to some other host can be followed, and the result is then shown as if it were the manual. The viewer should refuse pages far larger than any real manual page and pages that take too long. It should not present a redirected response as the manual. In each case it should show a short explanatory message in Japanese.

Right now `navigate` builds a plain `QNetworkRequest`. It asks for identity encoding and sets a 15 s transfer timeout, but nothing caps the body size. The timeout only catches silence, so a slow but steady page never hits a deadline. `loadResource` builds the same request on its own. Resources already have `kMaxResourceBytes`, while pages have no limit at all. Redirects go through Qt's default policy, and `finished` does not look at 3xx statuses. The browser has no way of telling a redirected page from a genuine one.

Since both paths need the same request settings, I'll move them into one helper. It will also set `SameOriginRedirectPolicy`, so a cross-origin redirect stops at the 3xx response. `finished` can then show a "転送" message and emit `pageShown(current_, false)` instead of rendering anything. For size, checking Content-Length in `metaDataChanged` catches honest large replies early. `downloadProgress` catches chunked replies or ones with a false length. A single-shot timer parented to the reply enforces a total deadline. All three mark the reply with a "stopped" property before they abort. That lets `finished` handle this case before its "no answer at all" branch, which would otherwise fall back to the shipped page, and show a "大きすぎる" message instead. Parenting the timer to the reply means it goes away when the reply is deleted. I should check that the reply really is deleted after `finished`.

The test runs a local cpp-httplib server on 127.0.0.1. One route serves a body of about 5 MB, above the 4 MB cap. Another redirects to 127.0.0.2 on the same port, which is a different origin. For the big page, the test checks that `pageShown` reports false, that the text contains 大きすぎる, and that the text stays short, which proves the body was not rendered. For the redirect, it checks for false, for the absence of the manual title 利用説明書, and for the presence of 転送. The server runs on its own thread and must be stopped and joined at the end.